Several test and header files have drifted from the project's formatting style. There are lines past the column limit, comments aligned unevenly and includes out of order. The task is to bring them back into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the JornadaGanhos journey test, two assertions run past the column limit. They wait for the CASA DA PRAIA row and the "... Totais........" line after Enter returns to the list. Each puts the waitForText call and the streamed s.capture() on one long line. The style the formatter expects breaks before the stream operator and indents the continuation. I wrap them that way and leave the expected strings byte-for-byte as they are. Those strings hold box-drawing characters and space-padded columns that must match the screen exactly, so I cannot reflow or split them.

The same cleanup covers the other files. In the GANHO3 header comment, the long lines are rewrapped. In the screen-8 test, gains/ganho.h moves into the sorted include block and the trailing comments after the teclas() calls are realigned. Nothing here is semantic. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.